With "trim trailing spaces" turned on, a paste should leave no trailing blanks on any line it writes, whatever the mode of the block: line, normal or column. One gap is known. A column paste that runs past the last line appends its extra rows with their blanks kept. The paste and its trims must stay a single undo step, and redo must bring the same text back. Lines the paste does not touch must keep their blanks. Large pastes that touch many lines should not slow down because of the trimming.

Trimming during an edit works in two ways. `InsertLineTrimmed` trims at once when `eoTrimTrailingSpaces` is set and no `TTrimAfterEdit` is active. `SetLineTrimmed` stores the line and, inside an edit, notes its index so that `Finish` can trim it afterwards. In `InsertColumn`, though, the rows that fall below the last line go straight to `FLines->Add` with `col - 1` spaces of padding and the row text. They bypass both paths, so with trimming on a row like "1 " below the text keeps its blank. That is the hole I mean to close, by storing those rows through `InsertLineTrimmed` at `FLines->GetCount()`.

The note list in `TTrimAfterEdit` is a plain vector today. `Note` appends to it. `LinesInserted` and `LinesDeleted` walk every entry, and `Finish` sorts the list and removes duplicates. A column or line paste of many rows notes many lines and shifts them again and again. That cost grows with the size of the paste. Edits store their lines from the top down, and they add or remove lines below the ones they have stored. So I will keep the vector ascending with each index once. `Note` then becomes a `lower_bound` insert that is nearly always an append. The two shift routines start at `lower_bound` and change only the tail. `Finish` no longer needs its sort and unique step. The existing stable partition still moves the caret line last, so that a redo leaves the caret on it. A benchmark helper that runs an untimed setup before each timed run would let me time repeated pastes into freshly prepared text.

Deletion has its own rule. The joined line keeps its trailing blanks unless `eoScrollPastEol` is on, because otherwise the caret would stand past the end of its line. `DeleteSelection` has this rule inline. I will move it into `SetJoinedLine` so that every join shares the same rule. The replace-all model in the search tests has to follow it too. A line whose hits were only deleted is trimmed only when past-eol is on. That model therefore needs a `PastEol` argument, and the random test should turn `eoScrollPastEol` off half the time.

The new tests for pasting go next to the existing paste tests. One table covers each kind of block: lines above the caret line, lines that fill an empty last line, normal text across a break, column rows into existing lines, and column rows below the last line. Each case runs with and without past-eol. Each checks the text after the paste, then that one undo returns the exact text from before with `CanUndo` false and the modified flag cleared, then that redo restores the result. A helper places our own clipboard format, one mode byte followed by the text and a terminating zero, so the paste really goes in the chosen mode.

A second, randomised test pits line and column pastes against a model. Lines and rows are made from letters, spaces, tabs and a double-byte character. In the model, a column row goes in at byte column x, padding the line if needed. An empty row leaves its line alone. Only the rows written are trimmed, and a row below the text gets x - 1 spaces of padding before it. A line block inserts its rows trimmed.

The model assumes byte columns, and that breaks when a target line holds a double-byte character, because a column inside one moves off it. Those rounds skip the text comparison, but they still check undo and redo. A fixed seed keeps any failure reproducible.